Includes across the engine are written as bare filenames such as "vb_error.h" or "layout.h". They only resolve because of a long list of per-directory include paths, and they hide which module a header belongs to. Every include should name its header's full location under the engine tree instead. That makes dependencies readable, lets us drop the extra search paths, and avoids clashes between headers that share a name.

Today the MariaDB driver source pulls in its own header as "mariadb_driver.h" and its helpers as "layout.h", "lost_connection.h", "scoped_flag.h", "server_list.h", "text.h" and "vb_error.h". Each of these resolves only because the directory holding it is on the include path. So the file reads as if everything lived side by side, when in fact the headers span engine/datastore, engine/datastore/mariadb and engine/functions. The same pattern runs through account, session, script and the test helpers, so this has to be a project-wide sweep rather than a fix to one file. I'm not adding forwarding headers or relying on relative "../" paths, since both keep the ambiguity. A single root at the directory above engine is the simplest convention.

In this file the own header stays first. The rest get rewritten to full paths and re-sorted alphabetically by path. That moves scoped_flag.h after server_list.h, because it now sorts under engine/functions. The system headers such as errmsg.h and fcntl.h stay as they are. The build setup probably needs a look: the project root must be on the include path, and the old per-directory entries can go once nothing depends on them. The real test is that everything, tests included, still compiles after those old paths are dropped. There is no behaviour change to pin down.